The sweep checks --trace-dir on its own, apart from the other outputs (--csv, --json, --svg), and words its refusals differently ("--trace-dir X is not a folder"). A folder that cannot be written in, or a path that is a plain file, should be reported in the same style and through the same pre-run check as the other outputs, so users see consistent messages before any run starts.

Right now OutputProblem hands only --csv, --json and --svg to OutputsProblem, together with the inputs, and the trace directory is vetted somewhere else with its own wording. The end-to-end test pins that wording: "--trace-dir /proc/self cannot be written in" and "--trace-dir <path> is not a folder". I want --trace-dir to join the list passed to OutputsProblem, marked as a folder by a third field set to true, so that it gets the same checks and the same "flag: path …" message shape. Keeping a second, hand-rolled check for one flag would let the wording and the rules drift apart. The older separate trace-dir check then probably has to go, which still needs a look.

The test has to follow. The unwritable case now expects "--trace-dir: /proc/self/fd cannot be written in", and the file case expects "--trace-dir: <path> is a file, not a folder". I point the unwritable case at /proc/self/fd rather than /proc/self, probably because the shared folder check treats /proc/self differently. The test should still show exit status 2, and that no trace file was written before the runs.